Choosing a program by name fails when the plug-in's name is longer than the 23 characters a host is given: the full name never matches the cut one. Also, on Linux and macOS a plug-in path without a slash is not taken as a file in the current folder, and a failed load gives a bare loader error. The tool should find such programs by their first 23 characters. It should read a bare file name like any other path and report clearly why a file is not a usable VST 2.4 plug-in.

Today findProgram returns a matching index given as digits, or else the first program whose trimmed, lowercased name equals the key. A plug-in hands the host at most kVstMaxProgNameLen - 1 characters. So a user who types the full name never matches a name that was cut at that length. I will keep the exact match and add one more case: when the stored name is exactly that long, it matches if the wanted key starts with it. That prefix rule can match several programs. For that reason I am adding findPrograms, which returns every index that matches, so a caller can tell when a name is ambiguous. findProgram stays as the first of those, or -1. A digit key still picks a single index, or none when it is out of range.

On the loading side, dlopen searches the library path for a name without a slash. I will prefix such a name with "./" so it is read as a file in the current folder. I will stat the file first, so that a missing file and a folder each get their own message. I will also write "VST 2.4" in the wording of the errors that say a file is not a plug-in. Tests should pin down three things. A truncated name matches, and so does its full form. A name shorter than the limit is not matched by prefix. A bare file name loads from the current folder.